The clip window reaches the file source as two separate seconds values, a start and an end. EncodeJob sets them once when it builds the source and again for every encoder it makes. The window should be made once from what the user typed and handed over as a single whole. Start and end should never be applied or read out of step, and every encoder should share the one job window.

Today buildSource calls setClipStart and setClipEnd on m_fileSource with d.clipStart and d.clipEnd, so that a window holding nothing of the file is refused before anything is made. makeEncoder then repeats the same two calls for each encoder. Each half is a bare double in seconds. Nothing ties the two together, and the distributors keep their own clipStart and clipEnd as doubles too. aeAVFileSource now offers a single setWindow taking a dsl::ClipWindow built by dsl::SourceClock::Window from seconds. The distributors and renderers expose window() in clock ticks, so the old setter pair is gone and this file has to move with it.

I build the window once in buildSource from d.clipStart and d.clipEnd and pass it through setWindow. The comment says the values were checked in build, and that rests on the earlier validation still holding. The per-encoder resetting in makeEncoder goes away, because the window belongs to the job, not to each encoder, and setting it twice only gave a chance for drift. I still need to check that nothing between building the source and making encoders clears the window. An end of zero has to keep meaning "to the probed end", and an end past the media has to clamp to it. The file-source tests pin both of those, and they also pin that each distributor receives the same window in ticks.